Calculators that work on a list of cash flows, such as net present value, do not fit the current calculator base. The last calculation can only be kept as field values under the prompts. The command line accepts only NAME=VALUE for fields in the table. Inputs cannot be saved to or opened from a file of the calculator's own kind. Such calculators need to accept their own command-line arguments and list them in the field listing. They need to save and load their inputs as files through the usual dialogs, and to open cleanly on local defaults when the stored part of the last calculation has gone missing.

Today the calculator base class writes the last calculation by walking the data record. It saves every field that is not a result, and LoadLast reads each one back and returns nothing. UseOpeningValues calls LoadLast when the last-calculation flag is set and has no way of learning that it failed. On the command line, FindField throws as soon as a name is not a field of the table, so a calculator has no way to take a cash-flow list as an argument. The base offers nothing for file save or load, and local defaults all target fields.

I want hooks on the base rather than a separate base for series calculators, because the controller and command line already deal with one CalcBuffer. SaveLast and LoadLast become virtual, and LoadLast returns bool. When it returns false, UseOpeningValues switches the flags to defaults plus local, clears global, publisher and lastCalculation, and applies local defaults. Because the flags can change there, the controller has to copy the options form after ChooseDataSource, not before. I also switch the field filter to IsStored, so a calculator can keep fields out of the store.

TakeArgument returns false by default and raises EBadArgument, a new Exception subclass, for a value the calculator cannot use. The command-line Apply turns that into BadArguments. The "no field" message now also lists the names from ArgumentHelp, cutting each line at its tab. DataFile returns an optional FileKind with the save and open filter texts and the extension. WriteDataFile and ReadDataFile do nothing by default. The controller checks DataFile and the Save/Load buttons before opening its dialogs. Local defaults that are options are skipped in UseLocalDefaults. OptionIsSet reads one as a Choice, where any index other than 0 means set.

Tests should check a few things. A LoadLast that returns false leaves the flags on local defaults, and the options form shows that. An unknown argument name lists the extra argument names. An EBadArgument message reaches exit code 2 unchanged. OptionIsSet is false for index 0 and for a value that is not a Choice. A calculator with no DataFile refuses save and load without opening a dialog.